A picture that holds both screens can only be shown as the image arrives, at any stretch the window is dragged to. Players want to choose how it is laid out: stacked or side by side, with a gap between the screens, swapped, or turned in quarter turns. They also want it shown only at whole-number scales so pixels stay even. These choices should be reachable from the display window's menu and from a key. When a choice changes the picture's shape, every picture window should follow it, keep roughly the scale it had, and stay on the screen.

Right now DisplayWindow takes only the settings and the control window link. In init it treats plan.width and plan.height as the native size of the part it shows, hands that size to renderer_.setPart, uses it for the minimum size, and calls keepAspect(true) once after create(). So one pair of numbers means two things: what the image part is and what shape the window should keep. Once the picture can be rearranged, those differ. Two screens side by side with a gap, or turned a quarter turn, make a picture whose size is not the part's size.

I'll split the two. partWidth_ and partHeight_ hold the part of the image, which is what the renderer slices. width_ and height_ become the picture as arranged, which is what the minimum size, the aspect hint and the sizing tracker work from. The renderer gets the arrangement from display::arrangePicture together with picture_.integerScale. The plan gains partWidth, partHeight and twoScreens. When partWidth or partHeight is not above zero, I fall back to plan.width or plan.height, so a plan that does not fill them in still works.

The size hints now depend on the options, so I'll gather them in applySizeHints. It sets the 1x minimum, a zero base size, a size increment of one whole picture when integer scaling is on, and the aspect hint unless the window is in full screen. init calls it before create(), when there is no window handle yet and the aspect hint is skipped, and again after create() in place of keepAspect(true). The increment is there so an X11 window manager's drag lands on whole multiples.

The options are shared, so changing them from one window's menu or key must reach both windows. That's why the constructor takes a rearrangeAll callback and pictureChanged defers to it, instead of rearranging only the window that got the command. If no callback is given, it rearranges just itself. rearrange recomputes the arrangement and updates the renderer. If the shape did not change, or only non-shape options did, it reapplies the hints and repaints. Otherwise it works out the scale the old picture was shown at from pictureArea of the old size in the current client size, using height. It scales the new shape by that, never going below 1x, and fits the result to roomOnScreen with fitClientSize. The SizingTracker is rebuilt for the new size and settled on the current rect. The window is resized, and the size saved, only in normal state, so a full-screen window keeps filling the screen and just picks up the new hints.

Around this, the header needs the new members and <functional>. DisplayWindowActions takes the PictureOptions, gets a DisplayKey::F6 that keyPressEvent forwards, and calls the host's pictureChanged. The Qt factory has to pass the options and the callback through. DisplayWindowSet needs the options to build plans, and defaults to a plain arrangement for callers that pass none. Whoever owns the set probably wires rearrangeAll to call rearrange on each live window; that needs a look.

Tests should pin down a few things. A plan without partWidth behaves as before. Changing to side by side resizes a normal window to the new shape at about the old scale, clamped to at least 1x and to the room on screen. A non-shape change does not resize. A full-screen window is not resized. With integer scaling on, the size increment equals the arranged picture size. On the actions side, F6 and the arrangement menu commands should reach pictureChanged with the right shape flag.